In normal mode, the simulated handset answers nothing except the restart AT command. A real handset running its normal software is a modem, and a modem manager on the host probes it with lines such as "AT" and "ATI" and expects "OK" back. We want the simulator to answer those command lines "OK" and log them, so host behaviour against a live modem can be exercised. The AT command must still restart the handset in download mode.

Today PushNormal only tracks how many bytes of the AT command have matched in m_atMatched. Any other byte returns nullopt, so probes like "AT\r" or "ATI\r" get silence, as do download frames. I want the normal software to behave as a modem. Every byte that doesn't finish the AT command goes into a command line buffer, m_modemLine. On a carriage return I take the line from the first "AT" or "at" onward, log it as a new ModemCommand kind carrying the command text, and answer "\r\nOK\r\n". Starting at the "AT" means leftover bytes in front, such as a download frame sent before the probe, are ignored rather than blocking the answer. A line with no "AT" at all produces nothing. Line feeds are dropped and the buffer is capped at 256 bytes so garbage can't grow it forever. The carriage return itself is never stored, which matches the command field's meaning of "without its carriage return".

The buffer has to be cleared when the full AT command matches, so bytes from the false start don't leak into a later line. It also has to be cleared in Reattach. LogEntry needs the new kind and a command string. The formatter should print the command and "OK". The Mode comment should change too. The test should send a hello frame and get nothing back. Then "AT\r\nATI\r" should give two outcomes, the second logging "- ATI -> OK" with the OK answer bytes. After that, the AT command with a false start should still restart the handset.